When two operators run reports at the same time against one shared server database, their runs can interfere. The report tables are shared scratch space: one run empties and refills them while another is still writing or reading. The results can be mixed or wiped. Each run should work on its own rows without disturbing anyone else's. When the run ends, what it wrote should be visible to the host and to other operators. This also holds after an error, since the rows computed before the error already stay written today.

RunReport now assumes it owns the report tables for the whole run. It fixes the choices and disables the run buttons. For mapped kinds 8 and 9 it deletes P_HIST1 rows by USERID and then fills and reads the tables. FormShow empties and packs RPTRX under exclusive use. On a single local SQLite file that holds. On a shared server engine, two sessions trample each other, and the demo is to run against such a database. The cause is that nothing separates one operator's run from another's.

The best fix, where the engine allows it, is to make the report tables private to the session in FormShow. RunReport then needs no coordination at all. Where the engine cannot do that, runs must take turns. Before touching anything, RunReport waits for the turn with AwaitRunTurn and keeps it in a db::TableLock member, m_runTurn. The finish lambda releases it on both the normal and the error path. I need to check that Release on a lock that was never taken is harmless, because finish also runs when UsesPrivateReportTables is true, or when the wait itself throws. Private rows are invisible to others, so at the end I publish them with ShareReportRows for the period range, the user id and whether P_HIST1 is involved. That is why mappedKind is worked out from choices before the try block, not inside it.

Sharing must also happen in the catch block, after the partial extraction rows are written. Otherwise the rows that "stay" would still be hidden. A failure there must not replace the original error, so it only shows a warning. If the normal-path share throws, the catch tries once more, which seems acceptable. Tests should pin down three things on a server engine: a second session's run waits for the first, each run's rows show up afterwards, and the partial rows are shared after an injected error.